The file list box can show a glyph next to each entry, but nothing confirms this. Glyphs should be off by default, should appear on every entry when turned on, and should disappear again when turned off. The on state should use the document icon, not a shrunken folder icon.

Today `TFileListBox::SetShowGlyphs` returns early if the value is unchanged. Otherwise it stores the flag, hands the model a glyph and repaints the viewport. When glyphs are on, the glyph is `ListIconPixmap(ListIcon::ClosedFolder)` scaled to 12 by 12. That is the wrong picture for a list of files. The fix is to pass `ListIcon::Document` at its natural size. The empty `QPixmap()` used for the off state stays as it is.

The behaviour to pin down is what the model reports. The test loads "c:\music" and takes the first row at column 0. It expects no valid `Qt::DecorationRole` data before any call, since glyphs start off. After `SetShowGlyphs(true)` it expects a non-null `QPixmap`, and after `SetShowGlyphs(false)` the data should be invalid again. That last check probably relies on the model returning no decoration for a null glyph rather than an empty pixmap, which I still need to confirm in the model code. The test needs `QPixmap` included. It does not depend on the pixmap's size, so dropping the scaling does not affect it.